Tool calls that return very large text results, megabytes of output, are slow to reply to and push memory use well above the size of the result itself. The result text gets copied several times while the JSON-RPC reply is assembled and written out. Registering a tool also costs more than it should, because the whole input schema is parsed into a value only to be thrown away. Replies to large tool results, and tool registration, should stay byte-for-byte and error-for-error identical to today while doing much less copying and allocation.

Today handleToolsCall passes the handler's result to toolResultJSON. That function builds the result object by concatenating json::encodeString(r.text), which makes one full quoted copy, into a fresh string that grows as it goes. resultReply then wraps that object in the id/jsonrpc envelope, which probably means another copy of the whole payload. For a multi-megabyte text that is several buffers of that size, each reallocated as it grows.

I want to build the entire reply in one buffer. First I reserve roughly the text size plus a sixteenth for escape overhead plus a small fixed margin. Then I write the id through encodeCompact, the fixed "jsonrpc" and "result" keys, and the content array. The text goes in through a new json::appendString that escapes straight into the output. The key order and the isError flag have to match what resultReply and toolResultJSON produced, and the closing has to be "}}" because the envelope is now closed by hand. Because the string encoder gets a faster path for long runs, a test needs to pin down that the escapes are identical wherever special bytes fall: angle brackets, ampersand, quote, backslash, control bytes, DEL, invalid bytes, U+2028 and multibyte characters. It should also check that random bytes round-trip to the sanitized input.

In AddTool I only need to know whether the schema is valid. A validating scan through json::Value::accept is cheaper than building the value. The scan refuses some bytes that the parser accepts, such as bad UTF-8, so when the scan fails I still fall back to json::parse. That call both names the fault and accepts anything the parser would, so registration outcomes and error messages stay the same.